A blueprint's fields, such as its title, can be changed by any code after the blueprint is built. The blueprint type is being turned into a value that is built complete in one step and then only read. The share model must keep building and loading as before.

The share model reads the blueprint's title directly as a public field. It does this in title(), in the "Loaded" status banner built by load(), and in the imported signal it emits. Once the blueprint type stops exposing title as a writable member, those reads no longer compile. The fix is to read it through the title() accessor at each of the three places. I am not keeping a public field next to the accessor. That would let any caller change a blueprint after it is built, which is exactly what this work is meant to stop. The null check on m_blueprint in title() stays as it is.

Other code also has to change. The tests' theater() helper assigns fields one by one, so it has to call the full constructor instead, passing a version, a scene kind, the title, the preset ID, the parameters, the flags and an empty trailing argument. Anything else that sets fields on a blueprint probably needs the same change, and I still need to look for those. The load test should still check that the title comes through in the banner and in the signal. It should also accept a deep link with an extra query parameter such as "&from=mail", so I need to confirm that load() handles that case.